If the debug port cuts the SPI links while the card is still starting, the cut does not hold for services that have not started yet. The pcode decoder's start is postponed in the configuration. When its turn comes, it starts running as if nothing had happened, so a pcode arriving from QVS gets decoded while the links are supposed to be cut. A cut made early should hold for every service, including ones that start later. Pcodes should wait and be decoded exactly once after the links are reconnected, not lost and not handled during the cut.

Today `serviceEnable` logs "Starting service …", sets `service->state` to `SERVICE_STATE_RUN` without condition and posts the semaphore so the service thread goes. The debug port's cut pauses the services. Probably it does this by writing a paused value into that same state field. For a service that is already running, that works. For a service still waiting on its `postponeStartup` delay, the pause lands first and the later `serviceEnable` overwrites it with RUN. The result is that the decoder undoes the cut just by starting late.

The fix is to let `serviceEnable` move the state to RUN only from `SERVICE_STATE_INIT`, the state a service has before anyone has touched it. Any other value, such as a pause, is left alone. The thread is still released through `sem_post`, so it starts and then waits for the resume instead of decoding. A plain check of the state followed by a write would leave a window. The cut can arrive between the "Starting service" log line and the write, and the write would then wipe it out. Since the state is atomic, a single `compare_exchange_strong` from INIT to RUN closes that window: either the pause came first and stays, or the start came first and the later pause applies to a running service as it does today. I still need to confirm that the service thread, on its very first pass after the semaphore, honours a paused state rather than assuming RUN. I also need to confirm that the resume path moves a paused-but-never-run service to RUN and wakes it.

There are edge cases. A service enabled with no cut behaves exactly as before, because its state is INIT. A service whose start races with a cut ends up paused, which is the intent. The reconnect must not depend on the service having run at least once.

The test has to make the ordering deterministic. The configuration starts the debug port and LED manager immediately and postpones `pcodeProcessor` by 20. Once "Starting service debuger" appears, the test connects a debug client and holds the daemon's main thread, which is the one that starts services. It asserts the decoder has not started yet, then sends the cut (`0xFFFA`) and expects a zero reply. The client is dropped right after, because the debug port disconnects silent clients. After releasing the thread, the test waits up to 30 seconds for the decoder to start and sends a pcode over the local QVS link. It then waits until the local queue is empty and the process is sleeping, and asserts the decoded log line is absent.

Next the test reconnects the links (`0xFFF9`) and waits for the decoded line. It checks that "Will re-connect the spi links!!!" appears before that line, which proves the pcode was held rather than lost. It also checks that the line appears exactly once, which rules out a double decode on resume.